A PSD or PSB file of only a few bytes can claim an enormous size, for example 30000 x 30000 pixels. Reading its information or loading it currently stalls for seconds, because the imaging library spends that long on the header before it checks the size. Such files should be refused promptly as too large. Well-formed PSD files within the limits should behave as they do today.

For kinds that are not PNG and are not read directly, read_header asks the imaging library to ping the file with the coder named. Only after that does check_claimed_size look at the bytes. For PSD the library's own header read is slow when the stated size is huge, so the size checks come too late. I'll read the PSD header myself before start_magick. That means the "8BPS" signature, the version (1 for PSD, 2 for PSB), and the big-endian height and width at offsets 14 and 18. If picture_size_allowed rejects the size, I return PICTURE_ERR_TOO_LARGE. After that I run the existing psd_claim_possible, so a claim the file's bytes cannot back is still refused before the library ever sees it.

Any header shorter than 26 bytes, with a wrong signature, with an unknown version, or with a zero side passes through. The library then judges it as it does now. I keep this in a new check_before_library, keyed on the decoder name, rather than widening check_claimed_size. That keeps the post-library check unchanged for every kind and makes it easy to add other slow kinds later. The header file needs the declaration and its contract. A test should give a few-byte PSD claiming a huge size and expect a quick PICTURE_ERR_TOO_LARGE. It should also give a short or damaged header and expect it to still reach the library.